When the CSV parser is told the input is UTF-32 but the bytes start with a UTF-16 byte order mark, or is told UTF-16 and sees a UTF-32 mark, the mark should decide the decoding. Files whose mark disagrees with the chosen encoding should still parse to the same records.

The byte-order-mark test already checks that each mark is honoured when the chosen encoding matches its width: UTF-16 marks with UnicodeStringEncoding and UTF-32 marks with UTF32StringEncoding, each expected to parse to "1(a|b).". It says nothing about a mark that disagrees with the caller's choice. Callers often guess, and a present mark is stronger evidence than the guess, so the mark should override the chosen width in both directions. The parser's mark detection needs to cover both widths whichever encoding was passed in. That part still needs a look, since it probably only checks marks of the chosen width.

The test should pin down both crossings: UTF-16 LE and BE marks under UTF32StringEncoding, and a UTF-32 BE mark under UnicodeStringEncoding. All of them must still yield "1(a|b).". The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark. Under a UTF-16 choice it could also be a mark followed by U+0000, so it is ambiguous and probably best left out of the crossing cases. The UTF-16 LE case still has to decode, because the two bytes after FF FE there are not both zero.